Two places start an external program detached with its standard input, output and error pointed at the null device, and each builds that QProcess setup by hand. One is the browser request path in LinuxConversation, the other is TExecFile::start. Both copies should share one routine so they cannot drift apart. Callers should see no difference in behaviour.

LinuxConversation::request checks that it has a URL and a browser program. It then builds a QProcess, sets the program and the URL as the only argument, routes all three standard channels to QProcess::nullDevice(), and calls startDetached to get the pid it returns as the window number. TExecFile::start repeats the same six setup lines. Its only extra is a guard that returns false for an empty program. I am moving this into a shared startDetached(program, arguments, pid) in qm::proc, next to isAlive. That namespace already collects small process helpers, so a new class would add nothing.

The helper returns false for an empty program. That keeps TExecFile's guard. The conversation already returns early on an empty m_program, so the extra check costs nothing there. The QProcess include goes from this file to the proc source, and the proc header gains QStringList. A test should check three things: an empty program gives false, a real program gives true with a nonzero pid, and a missing program gives false.